Selecting a zone or program in the project tree does not show what the zones actually contain. The preview and the zoomed picture only show a zone's bitmap if one is already on disk, and nothing in the window produces that bitmap from the zone's content. Double-clicking a picture zone in the tree also does nothing, so there is no quick way into its editor. Selecting a zone, or a program, should bring its content pictures up to date and show them. Double-clicking a picture zone, but not a text zone, should ask for that zone's editor.

Today a click on a tree node leads the window to look for the zone's bitmap. It shows whatever it finds in the preview and the zoom label, and the existing missingBitmapShowsBlack test pins down the black fallback. What it shows is only as fresh as whatever last wrote the file. The window has no step that turns a zone's content into that bitmap when the zone or its program is selected. Double-clicks on tree items are not acted on at all, so a user has no gesture that opens a picture zone's editor.

I want rendering to be pluggable per zone kind. The window would hold a table of renderers keyed by zone type, and each would take the workspace, a program number and a zone slot. Hard-coding text and picture drawing into the window would tie the tree tests to real font and rich-text rendering. With a table, a test can register a trivial renderer that fills the zone with one colour and saves it through zoneBitmapPath. The window's job is then to call the renderer and reload the picture. For double-click I plan to have the navigator emit a signal rather than open an editor itself. Which editor to launch belongs to whoever owns the property window, and a signal lets the test count requests with QSignalSpy without opening any dialog.

The edge cases are in what gets rendered. Clicking a zone renders just that zone. Clicking a program renders each of its zones that has content, and a zone without content is skipped. The trailing asterisk in node labels such as "分区1*" probably marks content, and the program test relies on that. Only a zone whose type has a registered renderer is handed to one. The zoom label should come out the zone's own size. Double-click has to check the zone type so that a text zone does not emit the request. I still need to check how the tree exposes an item's program and slot for that test.

The first test registers a TextZone renderer that records program*10+slot. Clicking zone 1 of program 2 should give exactly one call, 21. The preview and the "Image1" label should then show the renderer's green, and the label's size should be 128 by 32. Clicking program 1 should render only its one zone with content. The second test double-clicks a text zone and a picture zone in program 3, expecting zero requests and then one.